The status bar and form tests check layout (panel widths, the last panel reaching the grip, the grip vanishing on a dialog border) but nothing about what gets repainted when text changes. A new panel text should repaint that panel alone and look exactly as a full repaint of the bar would. Setting the same text again should repaint nothing. A new form caption should repaint only the frame, leaving the form's client area and the status bar alone. Without a test for this, a regression to whole-window repaints, or one that leaves stale pixels, would go unnoticed.

The page control tests build a form with a status bar and look at geometry through PanelRect, GripRect and ClientWidth, but nothing looks at invalidation. The windowing layer underneath already counts frame and client paints per window. Its scroll bar tests use that to show that a change paints only its own part and that the result matches a whole frame paint. I want the same guarantee one level up, for status panel text and form captions. I still need to check that TStatusPanel's SetText invalidates only the panel's rectangle and skips unchanged text, and that SetCaption reaches the window only as a frame repaint. The test will show this either way.

The test fills two panels, shows the form and calls Update so nothing is pending. Setting the hint panel's text to the value it already has must leave GetUpdateRect on the bar's handle false. New text must leave a pending rectangle equal to PanelRect(1), which is the last panel and runs to the grip. Matching rectangles is not enough, because a partial paint can still draw differently from a full one, for example with clipped bevels or text drawn from the wrong origin. So after Update I capture every client pixel of the bar through the fixture's ClientPixel helper, then Invalidate and Update the whole bar, and require zero differing pixels.

For the caption I take PaintCountsOf for the form and the bar, set a new caption and Update. The form's frame count must rise by exactly one, its client count must stay the same, and the bar's client count must not move. PaintCountsOf and PaintCounts come from win/TestHooks.h, so this test file now includes that header.